Pasting blocks whose clipboard data is damaged fails without any feedback. This happens when the data is cut short, when its size field claims more bytes than follow, or when it is too short to hold a size. Nothing is pasted and the user is not told why, so it looks as if the paste did nothing. Each such paste should show an error saying the clipboard blocks are damaged and nothing was pasted. A clipboard holding foreign data, such as plain text, should still be ignored without a message.

Today readblockmimedata hands the bytes to the decoder and then speaks only for cb_metafile results, showing either the meta file's own text or the message for its code. The size failures reach the end with no message: cb_nosize, cb_negativesize and cb_shortblock. The existing ABrokenClipboardBlockPastesNothing test writes this down by expecting an empty message for a negative size and for a size larger than the block holds. I plan to give the damaged-size results one fixed error text, damagedclipboardtext, next to pasteblocksfromclipboard in the header, and to widen the header comment to match. In readblockmimedata these results get their own first branch, showing that text with mk_error, ahead of the meta-file branches.

The risk is cb_nosize. It covers truncated block data, but probably also an empty or foreign clipboard, and that case must stay silent. Both the header comment and the new test rely on plain text giving cb_nosize with no message. So the branch probably has to tell whether our mime type was actually there before it speaks, and I still need to look at how that check fits. The new test runs three damaged inputs, two of them built from a flood clipboard: one cut in half, one with a size of 0xFFFF sitting before the real bytes, and one of only two bytes. For each it checks that the result is not cb_ok, that no blocks land, and that exactly one message with that text is shown. It then checks that plain text gives cb_nosize and no message. In the older test, the two silent cases switch to expecting the new text.